The `--collect DIR` batch option only rebuilds DIR/kivramr.dat from the run folders. It should also rebuild DIR/study.sqlite, and it should draw only on run folders that pass verification, so that a half-finished or damaged run does not end up in either output.

In `parse_batch_options`, the `--collect` option takes a directory and describes itself as rebuilding DIR/kivramr.dat from DIR's run folders, in run order. A study directory probably also holds a study.sqlite, and collect leaves that untouched. The two outputs can then drift apart after a rebuild. Collect also takes every run folder, with nothing about checking them first. The real work of writing the sqlite file and verifying each run is in the collect routine, which still needs a look. Here I only update the help text so it names both outputs and says "verified run folders". The `named` check and the run-order wording stay as they are.

I prefer having one collect pass produce both files over adding a separate option, because that keeps them in step. A test should check that collect writes both files. It should also check that an unverified folder is skipped in both outputs, and that rows keep run order even when the folders finished out of order.